The four parameter value entry points (get and set, each with and without a time) repeat the same preamble: the interception check under the function's own name, resolving the handle to a Param, and returning a bad-handle status on failure. Only the time argument and the read/write direction differ between them. This duplication makes it easy for one entry point to drift from the others whenever the checks change. I want the shared behaviour to live in one place, while each entry point keeps its exact name, status codes and results.

Today paramGetValue, paramGetValueAtTime, paramSetValue and paramSetValueAtTime each declare a status, call intercepted with their own name and a null second argument, return early if intercepted, look up Param::fromHandle and return kOfxStatErrBadHandle if it is null. They then start a va_list and pass it to readValue or writeValue with either a null time or the address of the time parameter. The bodies differ only in the name string, the time pointer and which accessor they call, so the duplication is the whole problem.

I plan to put the preamble in one helper. It takes the function name, the handle, a const time pointer, an already-started va_list, and a function pointer to the accessor. I don't factor out va_start and va_end, because they must run in the variadic function itself: va_start needs that function's last named argument, which is h in two cases and time in the other two. So each wrapper keeps va_start and va_end around one call to the helper. Passing readValue or writeValue as a pointer with the signature (Param&, const OfxTime*, va_list) assumes both functions already have that exact shape. That needs a check, because a mismatch in constness on the time pointer would stop the code from compiling. A template or a bool flag would also work. The pointer is simpler and keeps the direction explicit at the call site.

Behaviour should stay identical. The interception check still runs before the handle lookup, a bad handle still returns before any va_list is consumed, and the name strings stay the same, so anything keyed on them still matches. One ordering difference is that va_start now runs before the checks, but that has no observable effect. Tests should cover all four calls for three things: an intercepted status passes through under each name, a null or invalid handle gives kOfxStatErrBadHandle, and timed and untimed get and set round-trip values correctly.